The sheet window source no longer matches what the project's code formatter produces. A few statements are wrapped or padded in ways the formatter would not choose, so running it on the file rewrites those lines. That creates noise in unrelated changes and makes review harder. I want the file, and any other touched source such as the captions header, brought in line with the formatter's output, with no change to behaviour, so that a formatting pass leaves it untouched.

The code is fine functionally, but its layout disagrees with the formatter. In SheetWindow::BuildButtons the keys array of eight QKeySequence values is laid out two per row with an extra space of padding in the alignment column. The formatter aligns that column one space tighter. In ShowFrames, the ternary that computes kept spreads over three lines. In FollowPlayer, the ternary that computes number breaks after the equals sign. Each ternary fits on one line within the configured line width, so the formatter joins it onto one line, though kept still breaks after the equals sign. The likely cause is that these lines were wrapped by hand or under older settings.

I would rather run the formatter than hand-tune the lines. Hand edits drift again, while formatter output is reproducible and stays stable on later passes. The same pass also touches the captions header. There the kSheetNoDrawings line runs past the width limit, so it gets split after the English text, with the Japanese string aligned under it, like the neighbouring kSheetNothingToUndo. No strings or identifiers change there.

The risk is an edit that is not purely whitespace. I need to confirm that every token is identical: the eight key sequences stay in the same order, so that keys[i] still pairs with AddAction(i, ...). The kept and number expressions also keep the same conditions and the -1 fallback. For verification, a formatter check on the affected files should report no differences, and the project should still build. Beyond that no behavioural test applies, because the buttons, shortcuts and row selection work exactly as before.